When a split puts its parts in place, the final flush of the folder's names is best effort, and any failure is silently ignored. The user is told the split was written even though the new names may not have reached the disk. Report that failure as a distinct result, so callers know the parts might not survive a crash.

Right now StagedParts::Commit flushes the file system once, commits each part, and collects the parts that were not placed. If at least one part got in place, it calls FlushFolderOf on the folder of the first part and discards whatever happened. On POSIX, FlushFolderOf ignores fsync's result. On Windows it does nothing, because MoveFileExW writes the name through. I want FlushFolderOf to return a FileError. It should be kNoFileError when the folder cannot be opened, or when fsync fails with EINVAL or ENOTSUP, since those file systems simply cannot flush a folder. Any other errno should come back to the caller.

Commit then needs to return the failed parts together with that flush result, so I am giving it a small struct instead of a bare vector. The flush is still attempted only when fewer parts failed than were planned. Split should then rank failed parts above an unflushed folder, and an unflushed folder above kWritten. FileWrite should also treat a failed flush as failure. Tests should cover three things: a failing fsync gives kNotFlushed, EINVAL is not reported, and failed parts still take precedence.